The printer's wire protocol facts are scattered across the filter, the monitors and the tests. These include the status query text, the UDP ports, the "CODE=" mark and the longest reply that counts as a status. Each copy can drift from the others. They should live in one place that every part, and the tests, agree on.

Right now the status-code parser lives in status_codes. It owns kMaxStatusText, set to 4096, and a private "CODE=" mark. The filter keeps its own "CheckStatus?" string. The network monitor hard-codes 9101 and 9102. This test checks the too-long reply against kpx::kMaxStatusText and the source port against kpx::kMonitorStatusPort. I am collecting all of these into a shared kpx::protocol namespace in printer_protocol.h. statusCodesIn becomes a thin call to protocol::codesIn with the filter's dialect. That way a later reader in the monitor can share the parsing with a different mark, rather than copying the loop again.

For this test, the job is to point at the new names. A reply one byte over protocol::kMaxStatusReply must still be ignored. The answer must still come from a port other than protocol::kMonitorStatusPort. The fuzzer's length check and the filter's USB read bound need the same renaming. I still need to check that nothing else refers to kpx::kMaxStatusText or to a kpx::kMonitorStatusPort outside the new namespace.